The X-Y Pad window, and the pads inside the generator and morpher panes, reach the parameter table through a global singleton instead of the parameters owned by the application core. Every pad should edit the parameters it is given by its owner. That way tests and the running program use the same instance, and there is no hidden global state to reset between tests.

Today MousePad builds its PadControl with only a parent widget. The "Pad" command handler captures only the QuitSaveList, and showPad, the constructor and the SingleWindow instance call all take just that list. So PadControl has to find the parameter entries on its own, probably through a static accessor such as Vir2Module::ParV, which the parameter UI test is dropping. I want the entries to travel the same way quitSaves already does. registerCommand receives a ParameterEntries&, the lambda captures it by reference next to quitSaves, and showPad passes it through to instance and showInstance and so to the constructor. There it goes into PadControl's constructor ahead of the parent. Capturing by reference is fine because core.parameters outlives the command registration, just as core.quitSaves does.

This touches more than this file. The header's declarations need a forward declaration of ParameterEntries. The constructor drops `explicit` now that it takes two arguments. PadControl itself needs the new constructor. SndMutCont and MorpherCont also build pads, so they need the entries too, threaded through addGeneratorPanes. openMainWindow passes core.parameters. The MousePad tests must pass testCore().parameters to both registerCommand and instance. Those tests should still confirm that stored presets load, that quitting writes a preset, and that keys reach the piano. A useful extra check is that moving the pad changes testCore().parameters.